The code's layout is inconsistent from file to file. Some one-line function bodies sit on the same line as the signature. Some switch cases pack several statements onto one line. Some lines run well past the width used elsewhere, and include order drifts. This makes real changes hard to review, because diffs mix logic with layout noise. The project should follow one consistent formatting style everywhere, with no change in behaviour, so that later edits show only what they mean.

In this file, `continuesCharacter` puts its body on the signature line. The lead-byte classification in `characterLength` is a single long nested conditional. The escape switch in `printable` crams each case's append and `continue` onto one line. None of this is wrong, but it doesn't match how bodies, breaks and long expressions are laid out elsewhere. The other files have the same drift: short functions written inline, over-long calls left unwrapped, and constructor initialisers on one line. I want to reformat everything mechanically to one style rather than hand-tune files one at a time. Hand edits would just drift again.

The rules I'm applying are braces on their own lines for function bodies, one statement per line in switch cases, and long expressions broken at operators. Chained conditionals get their results aligned in a column, so the 1/2/3/4/0 mapping for lead bytes reads as a table. This is purely whitespace and line breaks. Every comparison, mask, escape string and `continue`/`break` has to stay exactly as it is. I also need to be careful that reordering includes doesn't break anything, for example a header that quietly relies on something included before it. That probably means a header should still come first in its own source file, and that is worth a look. No new test is needed beyond running the existing suite to confirm the behaviour is identical, especially the escaping in `printable` and UTF-8 length handling.